Loading a machine's registry is slower than it needs to be. Its hive files (system.reg, user.reg, userdef.reg) are read and parsed strictly one after another, so a large machine waits for the sum of all files rather than the largest one. Refreshing changed hives also reparses them while every reader is locked out. I want a machine's hives read side by side, with readers still served while a refresh parses. What is reported must not change: errors from broken hives have to appear in the same order every time, whichever file finishes first.

Today `DoLoad` calls `LoadHive` for each entry of `m_hives` in turn. `RefreshHives` takes the exclusive lock on `m_tree` and then, for each changed hive, rebuilds it under that lock. Parsing a hive touches only the hive itself, so nothing forces this ordering. I plan to add a private `LoadHives` that takes a list of hive pointers, starts a thread for every hive but the first, loads the first on the calling thread, and joins them all. `DoLoad` collects its hives into that list. `RefreshHives` prepares fresh hives under a shared lock, loads them outside the tree lock, and takes the exclusive lock only to swap them in. That keeps readers going during the slow part.

Ordering and failure need care. Each thread's exception goes into a slot indexed by the hive, and after the join the first of them in hive order is rethrown. The error the caller sees therefore does not depend on timing. If `std::thread` cannot be created it throws `std::system_error`, and in that case the calling thread loads that hive itself instead of failing the whole load. Error text gathered inside `LoadHive` is per hive. It should come out in `m_hives` order, but I still need to check that the message assembly does not depend on completion order.

While the store is more concurrent, I also want to drop the single `std::atomic<std::size_t> m_openHandles`. Every `NewHandle`, whatever its shard, updates that one counter, which defeats the point of the shards. I'll give each `THandleShard` an `open` count guarded by the shard's existing mutex and make the struct `alignas(64)` so neighbouring shards do not share a cache line. `OpenHandleCount` then locks each shard and sums the counts. That is slower, but it is a diagnostic call. Every place that closes a handle must decrement its shard's count, so that close path needs a look. `m_tree` moves to `regstore::TTreeLock` from a new lock header. It is probably a lock type suited to the shared and exclusive locking that the refresh path now uses. Its exact semantics need checking against the existing `reg::TRegLock` users.

A test should break one, two and then all three hives, open the machine several times, and require the same `LoadError` text with lines in file order every time. A benchmark with three equal hives should compare the parallel load with parsing the three texts in turn, to confirm the load is faster and never slower.